On the document line strip, the item, price, quantity and amount boxes take focus and typing even when no line is being added or edited. Tab stops in them, and whatever is typed there is silently lost. Outside line editing those boxes should be skipped by Tab and take no typing. After Ctrl+I starts a line, typing in them should reach that line.

buildDocumentLineStrip builds the item picker edit, the price box and, when present, the number and amount boxes. It then adds the strip to the layout and returns it. Nothing ties the boxes to the state of the lines dataset, so while the dataset is browsing they still take Tab focus and keystrokes. The typed text goes nowhere. There already appears to be a helper for this, tabOnlyWhileEditable in ExtraBinders. It probably switches read-only and Tab focus to follow the dataset's editing state. Hooking the strip's boxes to it in one place is better than patching each page. number and amount may be null, so I add them only when they exist. The picker's inner edit, not the picker widget, is the one that needs it.

A test should check that before Ctrl+I each box is read-only and has no Tab focus. After Ctrl+I the dataset should be in Insert with focus on the item edit, and the boxes should be writable and tabbable. Typed item code and quantity should then reach the detail row.